When a port fails to open, all we get is the generic "port unavailable" text. It does not say which device was tried or why it failed: no such device, in use, a bad [Ports] entry, a refused telnet connection. A COM number whose [Ports] entry is unusable should fail with that reason and not quietly open some other device. Nothing records opens, closes, lost links or traffic either. Please add a reason for each failure that names the device, plus a log of the port's life and of its bytes at debug level. Typed logon text, passwords, modem init strings and their echo must never appear in that log.

Today `attach` sets only `error_`, either to the device's message or to `ComportUnavailableText()`, and that is all a caller learns. `makeDevice` builds a serial device from `devicePath()`. If the path is empty it returns a `TFailedDevice` that carries just the operator text. So a missing `/dev/ttyUSB0`, a busy pseudo-terminal and a malformed [Ports] value all look the same. A COM number goes through `ComportDevice`, which gives only a path. Whether an entry is present but bad is probably lost there, so I will resolve it with something that returns a problem text as well as a path. That lets an unusable entry fail on its own terms instead of standing in for `/dev/ttyS<n-1>`.

I won't change `errorString()`. It is the host contract's text, and callers compare it against `ComportUnavailableText()`. Instead I'll keep a second string, `openError_`, made of a device name, a colon and a reason. The reason comes from the device through an `openFailure()` hook, which still needs a default empty implementation in `TPortDevice`. If that is empty, the operator text is used. `TFailedDevice` gets a second constructor argument for its reason. An invalid telnet port says it is not a port number or service name. A resolver problem text is passed on; otherwise a COM number below 1 with no path says so, and any other case says "no device". Settings that fail to apply use the same text for both strings.

The name needs care because a device may not exist yet. `nameFor` prefers what the device calls itself. For `openOnDevice` links it falls back to "port", and for telnet to "telnet host:port". Serial links read "COM3 (/dev/...)" when a COM number was resolved, and otherwise just the path. I need to know whether a link came from `openOnDevice`, so I set `onDevice_` before each `attach`. `openName_` is fixed once the open succeeds, so close and link-lost messages name the link that was really open. `linkName()` gives that name to the modem code for its own messages.

For traffic I log each write and each received batch at debug level as a hex preview limited to `kLogBytes`, with a count of what was cut. Writes log only the bytes actually accepted. Both paths check `isDebugEnabled` first so no hex formatting happens when debug is off. Secrets need a scope object that the modem and logon code hold while typing. It bumps a counter on the port, and while the counter is nonzero no outgoing bytes are logged and incoming bytes are logged only as counts. The echo of typed text arrives after the scope may have ended, so a separate flag keeps received bytes as counts until the next write made outside any scope. Each `attach` also resets that flag from the counter. The scope holds a `QPointer` because the port can be destroyed first. The port declares it a friend so it can touch the private counters.

Other pieces need to change along with this. The header needs the new members, the friend declaration and the scope class. The resolver in the comport map must return the path plus a problem text. A `lcPort` category must exist in the logging header. The modem should take a quiet scope around its init string and log only its length.

Tests should check that [Ports] entries resolve to their device, or fail with a reason that names the entry, and never fall back. `openError()` should name the device and be cleared after a successful open. A quiet scope should keep written bytes and their echo out of the debug output until the next ordinary write.